The test seams for the text area (the drag runner and the middle-button selection source, and the screen-reader announcement seam) are declared inline in the headers of the classes that use them. A test driver that wants to set one has to pull in the whole text area header. Each seam should be reachable on its own. Then a comparison test can feed the middle-button paste its X selection offscreen, instead of skipping that step where the window system has no selection.

Right now the text area header declares DragOutcome, DragRun and SelectionToPaste in namespace qm, right before the text area itself, and includes Seam.h for them. The announcer header declares ReaderAnnouncements the same way. Anything that only needs to set a handler must include the full class header. The middlePaste step in the comparison driver shows the cost. When the clipboard has no selection support it gives up: it presses and releases the middle button and returns, so that path is never compared. I'm moving each seam into a small header of its own, DragRun.h, SelectionToPaste.h and ReaderAnnouncements.h, which the text area and announcer headers include. That way users of the text area still see the names. Each new header then includes Seam.h itself, so the text area header no longer needs it directly.

Next, middlePaste can install a SelectionToPaste handler that returns a local QMimeData holding the piece. It should clear the handler right after the release, before processing events, so it never points at a dead object. The plain control has no such seam, so its side is still set by hand. A test should pin down that the offscreen middle paste inserts the given text at the pressed point in both controls.